When niclabel prints an adapter's name and the output can't be written, for example because stdout is a full disk or a closed pipe, it still exits as if the name had been shown. The name is the whole result of a read. A lost write should end in failure, not a normal exit status.

Right now main reads the name, prints it with printf using NAME_LINE, frees the buffer, and returns either exit_set_failed or exit_ok. Nothing checks whether the printed line reached its destination. stdout is buffered, so a write error often only shows up when the buffer is flushed at exit, and by then the status has already been chosen. A caller piping the output somewhere sees success with no name.

I'll flush stdout explicitly before returning. If fflush fails, I report it through fail_with_errno with errno. fflush can succeed while an earlier printf had already set the error flag, so I also check ferror. That case has no meaningful errno, so I pass EIO. Both checks need errno.h. Checking printf's return value alone would miss errors that are deferred to the flush.

WRITE_FAILED_TEXT probably has to be defined wherever the other message texts live, so that needs a look. It's also worth checking what exit status fail_with_errno produces, and whether that should win over set_failed.

A test should redirect stdout to something like /dev/full and expect a nonzero exit and an error message. A normal run should still exit with its usual status.